The BINR2 path in the pipeline's decoder feed can report spans as noise even while the framer is partway through a message. When that happens, bytes that belong to a frame get cut out and the frame is lost or corrupted. Noise should only be reported where the framer is idle, meaning at the start of input or right after a decoded result. Bytes in the middle of a frame should always go through the framer.

Today the kProtocolBinr2 branch of FeedDecoder calls Decoders.Binr2.NoiseRun at every position before it feeds a byte. If NoiseRun matches, it skips those bytes and reports them to onResult with -1 as noise. The trouble is that the check also runs after the framer has already consumed a sync or header byte. At that point the framer is in the middle of a frame, and a payload run that looks like noise gets removed. The framer then never sees those bytes. So the noise check has to depend on the framer's state and not run on every loop.

I track a local mayIdle flag. It starts true and becomes false the first time NoiseRun returns zero and a byte goes to FeedByte. It goes back to true when FeedByte returns a nonzero message. I reset it before calling onResult, so the early break has no effect on it. After a noise run the flag stays true, because the framer is still idle there. I could ask the framer whether it is idle, but that probably needs a new accessor on the Binr2 decoder. The local flag keeps the change inside this function. The catch is that the flag does not carry across calls, so every chunk starts by assuming the framer is idle. That still needs a look. A test should feed a frame whose payload contains a noise-like run and check that it decodes whole. It should also check that leading noise is still reported as noise.